When a view repaints a small part of a large diagram with everything selected, each selection knob is inverted through the painter, even knobs that lie entirely outside the region being repainted. This is slow, because the painter's clipping runs for every one of them. Inverting a rectangle outside the clip should cost next to nothing. The visible result must stay the same: only the part of a rectangle inside the clip changes, whether the rectangle lies inside, across, around or outside it.

Today PainterDC::InvertRect returns early only when there is no painter, the rectangle is empty, or the target has no raster ops. Otherwise it prepares the copy for the device offset, sets QPainter::RasterOp_NotSourceXorDestination and fills the rectangle with black, leaving clipping entirely to QPainter. With many knobs and a small repaint region, most of these fills touch nothing but still pay for the painter's clip handling.

I plan to ask GetClipBox for the clip and return at once when the rectangle does not meet it, using CRect::IntersectRect into a scratch rectangle. If GetClipBox reports no clip, I keep the old path. I am not cropping the rectangle to the clip box myself. The clip may be more than a box, so QPainter still has to do the exact clipping for rectangles that do overlap. The early return is purely a shortcut and must never change any pixel. One thing still needs a look: GetClipBox has to report in logical coordinates under a nonzero viewport origin, matching the rectangle passed in. Otherwise the test could reject knobs that are actually visible.

The test should use an ImageDC with a viewport origin of (-100, -100) and an IntersectClipRect(105, 105, 115, 115). It then inverts rectangles inside the clip, across its right and top edges, covering it, fully outside it, against its right edge, and to its left. For every pixel it checks that a pixel is black exactly when its logical point is in both the clip and the rectangle, and white everywhere else. That covers the half-open edge cases, and it catches any wrong skip caused by mixing up device and logical coordinates.